Refilling the file list after picking a folder stalls the window: clearing 100,000 old names takes tens of milliseconds on the user-interface thread, and each background run pays to start a fresh thread. The window should stay responsive, with old lists freed without blocking and repeated listings starting quickly.

Right now runInBackground creates a new QThread for every call, runs the event loop until the thread's finished signal arrives, then waits for it. Starting a thread costs about 10 ms to set up its event dispatcher, and the thread's warm caches are lost each time. Separately, refillFileList calls m_files.clear() on the user-interface thread, which stalls the window while 100,000 names are freed. I want a long-lived pool that never expires its threads. runInBackground posts a queued quit to the loop and releases a semaphore, so the loop still exists when the worker touches it, and a quit posted before exec still ends the loop. I also want a fire-and-forget start for work nobody waits on.

On top of that, releaseInBackground moves the value into a shared_ptr held by the lambda and resets it on the worker, so the destructor runs off the main thread. I keep it in the header as a template so any type fits. refillFileList swaps m_files out with std::exchange, shows the new list, then hands the old data off. The benchmark gains a case with "Overwrite" checked.